Running the Varnel program with --help or --version on a machine without a display fails, because the GUI cannot start there. Both should print their answer and exit anyway. Starting the GUI without a display should fail with a clear report instead.

Today main calls ReportFileSizeLimitAsError and then constructs QApplication straight from argc and argv. On a headless system, QApplication needs a display and fails before any option is looked at, so even a plain --version never gets answered. I can't parse with QCommandLineParser after construction, because that is already too late. Creating a second application object first would also be awkward. So I answer help and version from argv before any application object exists, and return the exit status when one of them is asked for. Otherwise startup goes on as before. The version should probably match what setApplicationVersion reports from VersionInfo().FileVersion.

For a missing display, I hold a guard only around the QApplication constructor and release it once construction succeeds. That way only that step's failure is reported, presumably as a readable message and exit status. Tests should pin down that help and version work with no display set, and that the GUI still starts normally when one is present.